The command-line tool can only open the window, list profiles, or print help and version. There is no way to run backup profiles without the window, so they cannot be scheduled or scripted from a terminal or cron. Users want to name one or more profiles, or ask for every profile, have them run headless, and get a one-line summary of what was copied, packed, deleted and failed. A progress line is welcome when someone is watching a terminal, but it must never end up in captured output.

Right now RunCommandLine parses the arguments against kOptions, a four-entry table of help, version, list and store. It handles kHelp, kVersion and kList itself and falls through to the window for kWindow. The comment above the table says a new command is one table line plus one case, so I am following that. I add "--run" with Takes::kNames and "--run-all" with Takes::kNothing, and I grow the array to six. The Command enum in the header gets kRun and kRunAll. The usage text gets a line for each, so --help stays accurate.

The actual running belongs in a separate run_command unit, with RunProfiles taking the store path, the names and an all flag, plus the out and err streams. That keeps this dispatcher thin, like ListProfiles already is. Both commands share one case, and the only difference is line.command == Command::kRunAll. I probably need to check that the parser collects the names for Takes::kNames into line.names, and that --run with no names is rejected there.

Progress output is the awkward part. Tests and scripts capture stderr, and a redrawn progress line would make that output messy. So I only enable it when err really is std::cerr and STDERR_FILENO is a tty. The tty check needs unistd.h. A test should run the real binary against a real store, with stdout and stderr redirected to files. It should check the exact summary line and that stderr is empty. It should also check that a second run copies nothing and leaves the destination files' inode, mtime and ctime unchanged.